The program's signature colours are written out by hand as raw RGB numbers in many places. These include the dark menu panel, the list selection grey, the green good-score colour, the red weak-score colour and the help page background, and they appear across the shell, the artwork code, the help layout, the gallery tool and the tests. Those copies can drift apart. Each colour should be defined once so that every user, including the painted artwork, shows the same value.

In this artwork header, the named colours are currently their own literals. Panel is Grey(41), Selection is Grey(73), Green is FromHex(0x479E4B) and Red is FromHex(0xCD514B). The shell repeats these as gdi::Rgb(41,41,41), (73,73,73), (71,158,75) and (205,81,75). I'm moving them into a shared ui::colour set of gdi::ColorRef constants, and the GDI-side code can use those directly. The artwork side works in Rgbf doubles, so it needs a bridge from a ColorRef. I'll write a constexpr FromColorRef built on gdi::RedOf/GreenOf/BlueOf. Routing through FromHex would force the value to be packed into a hex integer first. Panel, Selection, Green and Red take their values from the shared constants. Blue and Surface stay local because nothing else uses them.

The numbers have to come out identical. 0x47/0x9E/0x4B is 71/158/75, and 0xCD/0x51/0x4B is 205/81/75, so nothing visibly changes. The help layout's page colour and green rule move over as well, and tests that used to spell the colours out as literals now include the new header. A test should check that FromColorRef of each shared constant gives the expected channel values.